Placing a typed formula in the calculation cache is slower than it needs to be. Every typed formula has its precedents walked several times, and each walk goes through the item's general precedents call with a type-erased callback. For a cell, the commonest case, that call only walks the formula tree. I want the cache to walk a cell's formula tree directly, with the same results as today. References must still arrive in the order the formula text names them, null references must still be skipped, and deeply nested formulas must still be walked without running out of machine stack.

Today `CCFormula::ForEachPrecedent` does the walk itself. It uses an explicit stack instead of recursion and pushes each operation's arguments in reverse, so references come out in text order. It hands `FORMULA_REF` and `FORMULA_REFOP` nodes to the visitor only when the reference is non-null. Each thread keeps one `Walk` stack in a thread-local, bound once because each thread-local mention in a shared library costs a lookup. A `busy` flag, set and cleared by `BusyWhile`, makes a walk started from inside a visit use its own stack. The calc cache never reaches this directly. It calls `item->ForEachPrecedent` with a lambda, and the `std::function` parameter probably adds an allocation and indirect calls per reference.

I'll move the walk, with its thread-local stack, busy guard and reverse-push ordering, into a shared formula header. It will take the visitor directly, so a caller's lambda can be passed without being wrapped. `CCFormula::ForEachPrecedent` becomes a one-line forward to it, so every existing caller keeps the same behaviour, and `<algorithm>` leaves this file. I could have added a template overload on `CCFormula` instead, but a free function in a shared formula header keeps the class interface as it is. In `CCCalcCache::ForEachPrecedent`, when `item->AsCell()` succeeds, I'll load the formula with `LoadFormula` and walk it directly. A cell with no formula returns with no precedents. Every other item still goes through `item->ForEachPrecedent`. I still need to check that a cell's own precedents call does nothing beyond walking the loaded formula; otherwise the shortcut would change results.

The reentrancy guard must survive the move, since a visitor may itself start a walk. A test should pin the ordering on a tall tree. I'll nest additions to a depth of 100, with references nested at the bottom and a reference after the nested part at every level, and check that the visited cells come out in exact text order.